The parser's transactions-per-day figure from a statistics header computes its day count separately from the summary and report. With absurd creation or statistics dates, the int64 cast can overflow. The parser should use the same overflow-proof day count as every other place that shows this figure.

In ExamineHeaderLine, on the "Creation date" line, the parser takes the absolute difference between db.CDate and db.Age + 1. It casts that to int64_t, treats zero as one, divides db.NxT by it, and narrows the result to int32_t. The comment assumes both dates lie within the calendar, but nothing enforces that. A wild date makes the cast to int64_t undefined. Meanwhile StatDayCount, declared in the frame header, describes the same rule for the summary and report, so two copies can drift apart.

I'll move StatDayCount into model/utils beside the other model helpers and give it the guard. A non-finite span, or one at or above 2147483647, returns that maximum. Otherwise it truncates to int32_t with a floor of 1. The frame header drops its declaration and includes utils.h, and the parser calls the helper. The existing rule that AverageTran of zero becomes one stays. Tests should cover a span under one day returning 1, a NaN or huge span returning the maximum, and the parser's AverageTran matching NxT / StatDayCount.